A scan of a large music library uses a lot of memory. Every file the folder walk finds is first gathered into one big list. Then a second list of expanded entries is built from it, with archives replaced by their members. Both lists are held at the same time, next to the index's stored dates and marks. The scan should handle each entry as it is found, and each archive one at a time, so peak memory stays low on big collections.

Today the header's listFiles returns a QList<FileEntry> filled by Walk, which appends to a list it holds by reference. expandArchives takes that whole list and builds a second one. For each zip it either enumerates the archive with ZipArchive::enumerateZipContents or, if the unchanged IndexedArchives entry matches its date and size, rebuilds the members from memberPaths. Either way everything lives in memory at once, so the caller cannot stream. I want a listFiles overload that takes a std::function<void(FileEntry&&)> callback and passes each entry to it. The existing list-returning listFiles will wrap that overload and append to a local list, so current callers keep working. I also want a per-archive expandArchive that returns the members plus a flag saying whether the archive was opened and listed. The flag matters because expandArchives records an archive as opened when it has members or is readable, and a streaming caller needs the same information. indexedArchives should take IndexedFileDates instead of a raw QHash<QString, QDateTime>, to match how the plugin now stores dates. That means this header includes the new IndexedFileDates.h and <functional>.

Edge cases: the stop token still has to be checked between directories and throw CancellationError. The mountPoints output has to keep being filled. An unreadable archive with no members must report opened as false. The plugin side probably moves refusedAsItIs and marksNoLongerHolding into ScanComparison. Tests should pin down that the callback overload yields the same entries in the same order as the list version, and that expandArchive's members and opened flag match what expandArchives produces for changed, unchanged and unreadable archives.